The CLI golden-conversion tests are hard to maintain. Two tests, EachDialectConvertsToItsGoldenNci and NativeCyclesComeFromTheConverter, each spell out the same sequence inline: build the convert command line with an output file in the work directory, run the built host, check the exit code, and compare the output with the program's sibling .nci file. They differ only in a few extra options. Any change to how a golden conversion is invoked or checked has to be made twice and can drift. I want a single shared definition of a golden conversion check, with each test stating only what is specific to it.

Each of the two tests builds its own argument vector for `build`. Both start with "convert", the program path, "--from" and the dialect, then "--nci". EachDialectConvertsToItsGoldenNci adds "--longhand". NativeCyclesComeFromTheConverter adds "--converter" with a freshly written Golden.conv and "--no-longhand". Both continue with "--no-config" and "-o" pointing at work.path()/"out.nci". Both then expect exit code 0, printing the program and stderr on failure, and expect the output to equal the file at the program's path with the extension replaced by ".nci". The first test also carries a Dialect struct whose folder and from fields are identical for every entry, so it adds nothing.

I'm adding a fixture method next to `build`, something like expectGolden(program, dialect, options). It takes the options vector by value and prepends the common head, so the shared part is fixed in one place and callers pass only their extras. Prepending is fine even though the extras then come after "-o out": the arguments are all flag/value pairs or standalone flags, so their order probably doesn't matter to the parser. That is worth a quick check, especially for whether "--longhand" after "-o <path>" still parses. The alternative, passing extras between "--nci" and "--no-config", would exactly preserve the old order, but it needs an insert at an offset. Prepending is simpler, and I'll verify the tests still pass. The method must be const, because `build` is called through it and the fixture's other helpers are const. EXPECT inside a helper still reports against the running test, and because failures stream `program`, it stays clear which golden failed.

With that in place, the dialect loop iterates over a braced list of C strings and passes each as both the folder for goldenPrograms and the --from value, which removes the struct. In the native-cycles test, the work.write call moves inline into the options list. The converter file is still written before `build` runs, because the argument list is evaluated first. The `converted` counters and the surrounding loops stay as they are.

Nothing outside the file should need to change. This is a pure refactor, so the test's job is unchanged: both tests must still convert every golden program with exit code 0 and match the stored .nci byte-for-byte. Running the suite before and after, with the same counts, confirms that the behaviour is preserved.